A resource image is accepted when its text records point inside the body, even if editing a field would later write past the end of the body. Editing writes the record's full declared length, or one character per template placeholder plus a zero when no length is given. Images whose text buffers cannot hold those writes should be rejected at load, with nothing installed. Buffers that end exactly at the body's end must still load.

Today build_records only checks that a text record's text and template offsets resolve through string_at to a non-null pointer inside the body. It then reads the validation and length fields and accepts the record. The edit code trusts those buffers later. It writes up to length bytes, or one byte per '_' in the template plus the terminating zero when length is not positive. A text offset near the end of the body therefore passes loading and overruns it on the first edit. Checking strlen of the current text would not catch this, because the write size comes from length or the template, not from what the buffer holds now. So I will compute that size in a helper next to string_at. The length counts only when it is above zero, since it is a signed 16-bit field. It is capped at 256, because editing works with at most 255 characters plus the zero. Placeholders are counted over at most 255 characters of the template. I compare the result against body_size minus the text offset, which cannot underflow because string_at has already placed the text inside the body. The header comment for use_builtin_resource should also mention text buffers.

The tests should pin both boundaries. In the builtin image, moving text record 0 (length 256) to 2542 - 256, probably the body size minus 256, must still load. So must text record 2 at 2538, where three placeholders and the zero fill exactly four bytes. Moving record 0 one step too far, to 2287, and record 2 past its boundary, to 2541, must be rejected as malformed.